The test suite keeps its own private helper for asking a pin what it is connected to, which duplicates the project's shared "connected peer" logic. Tests should use the same peer lookup as the rest of the project. Then the two cannot drift apart, and the tests check the behaviour the code actually relies on.

In the pvltest header, PeerOf takes an IPin pointer and calls ConnectedTo. It returns an empty ComPtr when the pin is null or the call fails, and otherwise returns the peer. I want to remove it and call ConnectedPeer everywhere instead of keeping a near-copy. Before I do, I need to check that ConnectedPeer is reachable from the test header. It also has to give back a ComPtr<IPin>, because several call sites use the result to initialise a const ComPtr<IPin>, and it has to keep the same null-pin and failure behaviour. If any of that differs, a test could crash where it should simply report "not connected".

Every use of the old helper has to be switched over. That includes IsConnectedTo and the chain discovery that sets Downstream and Upstream in the same header. It also covers the AC3, surround, DirectVobSub, engine audio and audio-switching tests, and the TTwoAudio Feeds helper. No test needs new assertions. The existing expectations that pins end up disconnected after removal, a refused insert or a switch already pin down the behaviour, and now they exercise the shared lookup.